Several host test files each define their own identical helper that looks up a registered command and returns its action, or null when there is none. The copies can drift apart. The tests should share one definition of this lookup so that every test finds command actions the same way.

Right now at least four test files each carry their own copy of commandAction. Each copy asks Core::ActionManager::command for the id and returns the command's action, or nullptr when the command is missing. Each copy sits in an anonymous namespace, and some sit next to other helpers. The code is the same in all of them, but nothing holds it together. The shared fixture header already gathers what the host tests have in common: the temporary build of the engine-test program and the process lookups. So this helper belongs there too.

I'll make it an inline function in that header, because the copies are tiny and the header otherwise only declares things. Inline also lets several test translation units link together without clashes. The header then needs coreplugin/actionmanager.h and QAction, and I'll update its top comment to mention the new contents. Every test file that had a copy drops it. Files that don't include the header yet, such as the startup test and the reverse-debugging test, need to include it. A few other files may also call commandAction without including the header, and I still need to check for those.

Behaviour doesn't change, so the existing tests that look for reverse and mirrored commands are the check. They must still build and find the same actions. An unknown id must still give null, not crash.